The service calls the line number "系统编号" in its messages, while the client's settings dialog labels the same field "系统ID". A user who sees an error is told about a term that appears nowhere in the settings they have to fix. Every user-facing message about the line, in the test-control endpoints as well as elsewhere, should say "系统ID" so the wording matches what the client shows.

In TestControl, four places say "没有这个系统编号" when `m_accounts.hasLine` fails. These are the route handler that parses `line`, `onVisitor`, `onSetVars`, and the branch in `onPageOrder` taken when `reached == 0` and the line is unknown. The text itself is the only problem. The status codes are fine: 404 for an unknown line, and 400 when `parseLine` gives nothing, which says "缺少整数参数 line" and does not mention the term. I keep those as they are and change only the noun, to "没有这个系统ID". I thought about putting the phrase in one shared constant. But every other service and page message builds its own string with `QStringLiteral`, so a literal edit matches the code around it and keeps the change small.

The same term shows up in the AccountStore parse errors, the ConsoleService login, console and visitor notices, and the test expectations that quote those texts. All of them need the same edit, or the vocabulary ends up split again. Tests should pin down the new words: the login error, the unknown-line notice, the account-file messages, and the login form labels reading "系统ID|用户名|密码". Any TestControl test that checks the 404 text for an unknown line probably needs updating too. I should search the project for any remaining "系统编号".